Starting the window with exclusion rules on the command line (--exclude, --include, --exclude-from, --no-user-rules) should apply them before a batch run. Today the window ignores them. If a rule file cannot be read, the user should get one warning, and the batch run, which could otherwise copy files meant to be left out, should not start.

Form1::Load today sets the caption, turns tooltips on, selects binary mode, centres and shows the window, processes events, applies the user's safety settings and then calls RunBatch with the command line. It returns void and knows nothing about exclusion rules, so rule options cannot reach the list state before a batch fills it. The command-line reader now collects the rules into StartRequest, so Load takes a RuleOptions argument, defaulting to empty so existing callers keep working. It loads the rules into state_ after show() and before the safety settings and RunBatch. On failure it warns once with RuleFileProblem and returns false, so the caller can also drop anything else the command line asked for. I return a bool rather than just skipping RunBatch inside, because the caller needs to know not to go on with folder starts either.

Tests should cover two cases. A rule file that is really a directory gives exactly one box with the file's path and the reason, no batch run, and no rows. A readable rule file returns true, lets the batch run, and keeps the excluded file out of both columns. The caller of Load probably needs to pass the parsed rules and honour the result; I still need to check it.